Today the ribbon paints its own icons: commands without a picture get a coloured tile showing the first letter of the caption. It also fixes its own light colours, so an application skin such as a dark style sheet cannot recolour it. The result looks crude, and it clashes with every skin. The ribbon should use real pictures from a standard icon theme that reads well on light and dark skins. If the theme lacks an icon, the pictures the program ships should be used, and failing that a generic program icon. Large buttons must stay crisp. When a skin is active, the skin should colour the ribbon. Without a skin, the current light look should stay.

Right now the header's RibbonIcon namespace offers only a glyph(caption) function. It paints a rounded tile in a colour hashed from the caption. Every command without its own picture ends up as a letter tile, and callers of addLargeMenu pass a QIcon. The ribbon's style sheet mixes two kinds of rule in one string. Shape rules like padding, borders and radii sit next to hard-coded colours such as #2b579a and #f3f3f3. A widget's own style sheet beats the application's, so any skin set on the QApplication loses to these colours. That is why the ribbon never follows the skin.

For icons, I want callers to work with freedesktop names, not QIcon objects. Each name is looked up first in a fixed theme (Adwaita), then as an svg or png under the program's share folder, and finally falls back to application-x-executable. Keeping the name matters: nameOf tells callers and tests what an action shows, and apply sets the icon and records the name together. A small theme picture scaled up looks blurry on a 32 px large button. So themed() builds an icon holding 16, 24, 32 and 48 px pixmaps, each drawn down from the largest picture the theme has. That includes 24, which falls between the theme's usual sizes. addLargeMenu and addListItem take an icon name, and an empty name means the generic icon. Callers that passed a QIcon to addLargeMenu probably need updating.

For colours, I split the sheet into a shape part that always applies and a plain look that applies only when no application style sheet is set. The choice depends on state that changes at runtime, so applyLook runs at construction and again from a changeEvent override. That covers a skin switched on or off while the ribbon is showing. I still need to check which event Qt delivers when the application style sheet changes. A ribbon built while a skin is already active must start without the plain colours. The skin can target the object names RibbonAppButton, RibbonTabs, RibbonPages and RibbonGroupCaption, and the class names; I'll document those in the header comment.

Tests should check the following. All four sizes, one of them between the theme's own, come out exactly at 16, 24, 32 and 48. The theme name is set to Adwaita. A name missing from the theme, such as server-database, loads from the shipped pictures and is not blank. An unknown name still gives a non-null icon. An action without a picture reports the generic name. The ribbon's own sheet contains #2b579a with no skin, loses it when a skin is set, lacks it on a ribbon made while the skin is on, and gets it back once the skin is cleared.